The pending UI request is a bare integer global, and codes like 26, 103 or 0 are written and compared by number all over the code. The codes should have readable names, and the global should be set and tested through one typed interface. That makes each use clear and stops stray numbers from creeping in.

In this header, the chat-locking step in RunChatLocking and the CloseSubDialogOrEnd helper both clear the request by writing PendingUiRequest = 0 directly. They clear it when a result of 2 closes the NPC window, or when no CNpcWindow sub-dialog could be closed. Other places use local constants such as kInspectRequest and kRemoteStorageRequest for the same global. I want one enumeration of request codes, with a setter and a predicate (SetUiRequest, RequestIs), in a shared UiRequest header. Each call site then says UiRequest::None instead of 0. I prefer this to adding yet another local constant per file, because the numbers would still be duplicated and unchecked.

Here I only include the new header and replace the two clears. The behaviour has to stay the same: None must keep the value 0, and the setter must write the same global. Every other writer, in the network handlers, shop, priest, player data, world frame and FeedWindow, gets converted too. A test should confirm that after each close path the request reads as None.